Loading the settings file can hang or read far too much when something odd sits at its path. A named pipe there makes the read wait for a writer that never comes, and a huge file is read whole into memory. Saving has the same problem: with a folder, pipe or device at that path, it still tries to keep a ".bad" copy or replace it. I want such paths refused without blocking, with a log entry that says why. The program should keep running on defaults and leave whatever is at the path alone.

Today `SSetting::Load` checks the status first and handles a missing file by creating the default section. Everything else goes through `services::AtomicFile::read` and `parseSettings` in one condition. A failure of either gives the same warning, "cannot read settings file %s; left as it is". The old read opened an ifstream, so a FIFO blocks at open and a very large file is pulled in completely. The read now takes a byte limit and an optional reason string. I split the read failure from the parse failure so the log can say why reading failed: a folder, a pipe, or a file too large. That case sets `ok = false`. The parse-failure branch stays as it is.

For the limit I pick 1 MiB (`1u << 20`). The files we write are some hundred bytes, so anything that large is not ours. The flags loader elsewhere uses the same figure.

`Save` is the other half. It currently calls `fs::exists` and then `fs::copy_file` to make the ".bad" copy, and copying from a pipe would wait too. I read the type once with `fs::status`. If the type is not `not_found`, `regular`, or `none`, I log and return false, leaving the settings in memory. I let `none` through so that a status error does not change what happens after it. The ".bad" copy is then made only when the path is a regular file.

Tests should put a FIFO, a folder, and an oversized file at the settings path. Each time, `Load` must return promptly on defaults, and `Save` must return false without touching the path or creating a ".bad" copy. Whether `m_loadFailed` follows `ok` in the read-failure case still needs a look.